Enum property names are kept twice today: once in the header's plain enum declaration, and again as a hand-written string table in each class-registration file (for example, the mesh auto-centering and normals-orientation names). These copies can drift apart, which breaks streaming and property editing. Each enum should declare its names in one place so registration picks them up automatically.

Right now TMeshAutoCentering and TMeshNormalsOrientation are plain std::uint8_t enums. The free-form registration code builds separate TEnumInfo objects, AutoCenteringNames() and NormalsOrientationNames(), and passes them to b.Set and b.Enumeration by hand. If someone adds, reorders or renames an enumerator in the header and forgets that list, the streamed names stop matching the values. The same pattern shows up across the project: lights, fog, camera styles, VSync mode with its VSyncModeInfo(), and others.

I will declare these enums with the VANTOR_ENUM macro from platform/EnumInfo.h. It takes the name, the underlying type and the enumerators, so the name table is generated next to the values. The registration calls can then drop the explicit name argument and find the info through the type. Doing this per enum, rather than keeping a central table, means the names cannot drift from the declaration. The underlying type stays std::uint8_t, so TSet<TMeshAutoCentering> and the mnoDefault default keep working. A test should check that the names round-trip for every enumerator in order, and that sets such as TMeshAutoCenterings stream correctly.